MappedFile::open opens whatever sits at the path with a plain read-only open. A FIFO with no writer blocks that open indefinitely, hanging the caller. Non-regular files should be refused promptly, with a clear "not a regular file" message instead of a hang.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG with "it is no regular file". That check comes too late. The open on a pipe without a writer has already blocked before fstat runs. The rejection has to happen at the open itself. Other readers in the project face the same problem, and I'll give them one shared helper in safefile/reading.h. openRegularFile returns -1 with an errno that isNotRegularError recognises for a pipe, device or folder. That is better than doing open, fstat and close again in each caller.

Here I keep the fstat, which still supplies st_size. When the open fails and the errno marks the path as not regular, I report "'path' is not a regular file". Any other failure, such as a missing file or a denied read, keeps the "cannot open … strerror" wording. The S_ISREG branch goes away. A test should pin down that a fifo, a link to one, /dev/zero and a folder are refused without blocking, and that a missing file keeps the old message.